When the disk fills partway through an account download, the run stops, but the summary only counts saved, present and failed photos. The photos the lists named but the run never started go uncounted. The .part files kept for a later run are also not reported, with their count or bytes. A run that starts on a disk already too full, or with almost no file descriptors free, should say so clearly and do nothing, rather than failing at its first write or open. Users need an accurate picture to decide what to clear and when to rerun.

Today `PhotoCounts` has saved, present, failed and bytes. `DiskFull` carries only the folder and the free bytes. Its comment on `AccountOutcome` describes just the mid-run case: a photo hit ENOSPC or EDQUOT, no photo started after it, and the .part was removed unless its validators let a later run continue it. So a stopped run hides how much of the album lists it never reached. It also gives no way to tell "full before anything started" from "full partway", and the kept .part files disappear from the report even though they hold real bytes.

I'll add `not_tried` to `PhotoCounts` for photos the lists named but that were never started. To `DiskFull` I'll add `before_start`, `kept_parts` and `kept_part_bytes`. Two up-front thresholds get named constants beside them: `kDescriptorsForOnePhoto`, covering the socket, .part, validators file, folder lock, archive, the landing's flushes and a list connection, and `kLeastRoomForAPhoto` at 16 KiB. `AccountOutcome` gains an optional `too_few_descriptors` holding the free count when the descriptor check fails. That run ends before the album list too, with engine_failed. I'm keeping this next to `disk_full` as an optional rather than a new FailureKind, so the report can print the number. The disk-full-before-start case reuses `disk_full` with the new flag instead of adding a second field.

Elsewhere, the source has to count what each album's list named, stop handing out requests once there is no room, and skip reporting photos of albums a stop left unannounced. The JSON and text summaries must print the new fields. Tests should check that not_tried equals the named photos minus saved minus the one that failed. An ETag-served photo should keep its .part, counted with its bytes. On a disk left full, the next run should report before_start once and start nothing.